When the bridle-count dialog's OK changes a row that has no profile to fit to, with "keep profile" ticked, nothing tells the user about that row. It should say plainly that the row has no profile to fit, so its lengths were not fitted.

In bridle_counts_ok, after apply_bridle_counts, a row goes to the fit only when targets_.steps_changed(kite_, row) says so. As far as I can tell, that asks the fit targets, so it can only notice a change in a row whose profile exists. When a redraw stopped at C1, row B never got a profile. OK can then change B's count, or the B_B spacing it writes, and B is skipped without a message. The test even shows this: the last message matches an earlier one. My fix records each row's count and spacing text before OK runs. A row whose pair differs afterwards joins the changed rows even when steps_changed says no. The fit then explains itself instead of me adding a separate message path.

The test should now fail on a size mismatch before it compares the last message. It should check that there are exactly two new messages and that the last one is the full "Row B has had no redraw without a red length…" text. It should also confirm that the texts, C_bridles staying at 6, and the empty last_fit_status are unchanged.